When the central unit answers an I/O query or reports an I/O change, the slot in the central-unit manager is updated and the display is refreshed. The project's stored module states for that bus position are never written, so the project still holds old states after a restart or reload. The reported states should reach the project as they arrive. A database failure while storing them should be logged, not break handling of the line.

Today OnIoAnswer fills the slot's inputs and outputs from the hex words and marks it answered. OnIoChange sets the single input or output bit, clears m_bAnswered, asks the host to update the module display and marks the link connected. Neither one touches the project. The module manager is gaining UpdateIOtable(nBus), which copies the states the unit reported for a bus position into its stored rows. So after each slot update I call it through the global g_pMldrMngr: in OnIoAnswer with r.nArg1 before m_bAnswered is set, and in OnIoChange with nBus before the host update. The header also needs the declaration.

I wrap the call in a small member, WriteProjectStates. I don't put it inline twice, because it has to return quietly when g_pMldrMngr is null, for example when no project is loaded. It also has to catch CDaoException and NLib::CExcp, take the description or text, and write "Zustände von Bus %d nicht gespeichert: %s" to g_logErrorAct. Letting the exception escape would abort the line handler, so the slot would never be marked answered or the link connected. Losing only the stored states is the smaller harm. The includes for excp.h, daoexception.h and mldr_mngr.h follow from this. A test should check three things. A valid answer or change updates the stored rows. A thrown DAO or CExcp error leaves the slot answered or connected and logs the bus number. A null manager is a no-op.